The units and titles of each plotted quantity are written out more than once. The chart's unitOf and titleOf switch on the quantity in one place, and the command-line curve tool keeps its own ASCII copy of the unit table. These copies can drift apart, so a new quantity or a renamed title can read differently on screen, in the report and in script output. The names should be defined once and shared, while keeping the screen symbols ("Ω") and the plain-ASCII script spelling ("ohm").

Plot::unitOf and Plot::titleOf each switch over EnclosureAnalysis::Quantity and return tr() strings: "dB" for Response, Spl and MaxSpl, "Ω", "mm", "m/s", "ms" and "W" for the others, and titles such as "SPL at 1 m" or "Cone excursion (peak)". CurveCommand::unit repeats the same switch with QStringLiteral and spells impedance "ohm". I am moving the tables into a project-level ChartContent so the widget, the report and the CLI all read one source. Plot keeps its static unitOf and titleOf as thin forwarders, which means existing callers need no changes.

The shared code lives outside the QObject-derived Plot, so it cannot call tr(). It uses QCoreApplication::translate with the "Plot" context, which keeps the existing translation entries valid. A Notation argument that defaults to Display selects between the two spellings. That leaves Plot's calls unchanged and lets the CLI pass Ascii. Both versions of the unit switch need a fallback return after the switch, so it is cleanest to let MaxPower break out to a final "W". Tests should pin down every quantity's unit in both notations, especially Impedance giving "Ω" or "ohm", and check that the titles are unchanged.